Making recovery slices is slower than it should be: the in-order hook and the recovery sums take turns on every batch, so each waits for the other. Let them overlap, without breaking a stop while recovery files are being written, which must still remove those files and the pieces.

Today a pass keeps two input batches and one worker thread that sums the previous batch while the next one fills. Submit blocks until that worker is done, and the in-order hook probably runs in the same chain of work, so the hook and the sums serialize. I'll move to three batches, tracked by number: one filling, one the hook may still be on, and one being summed. The in-order hook gets its own thread, and a batch is reused only once both threads are past it. The memory floor in PlanRecovery rises from three slices to four, and the batch budget grows from two batches to three, so that test's memory figure has to go up too.

That ripples into this split test. With 150000 bytes for 100000-byte pieces and 2 restored, the stricter plan probably refuses, or leaves no room to reach the recovery stage. The test would then stop for a different reason and no longer cover a stop during recovery. I'll raise the memory to 200000 and keep the stop callback at the same point. The test should still pin three things: the result is Stopped, no recovery files remain, and no piece such as _Split#000 is left behind.